Presenting from a 16-bit back buffer (for example R5G6B5) is slow. Each present converts the frame for the host, and the test layer then copies those converted pixels a second time. Colour fills on 2-byte formats also copy one pixel at a time. 16-bit presents should be cheap, and each recorded frame must still hold exactly that present's pixels.

FillColour has a fast path for 4-byte pixels: it reads the colour into a uint32_t and fills the row with std::fill. Every other size falls back to a per-pixel memcpy loop. I can add the same path for 2-byte images. It only applies when the pitch is even, so the uint16_t pointer stays aligned; otherwise the byte loop still handles the row. In PresentFrame, when the back buffer is not presented directly, the pixels are converted into `frame`. NotePresented then copies them row by row into the test state. Instead I pass `&frame` when not direct, and nullptr when direct. NotePresented can then swap the vector in, but only if the frame is not opaque, its pixels point at that vector's data, pitchPixels equals width, and the size matches. Otherwise it copies as before. I need to set source, dest and hasDest before that early return. The X8R8G8B8 opaque path still copies, because it has to set the top bytes.

A swap leaves `frame` holding the old buffer. I should check that PresentFrame rebuilds the conversion fully on every present rather than assuming the old contents. The test should present a 7×3 R5G6B5 buffer several times, each with a different inner fill. Each time it checks both the hook's pixel and every pixel of D3D9TestLastFrame, so a stale or partial frame gets caught.